Every received MySQL packet is copied into the net's own packet buffer before it is parsed, even when the whole packet already sits in bytes the transport has read ahead or in the uncompressed input. That extra copy costs on every row and reply. Packets that arrive whole should be parsed where they lie. Error packets, split packets and ordering checks must keep working as they do now.

Today ReceivePacket always resets size_ and position_ and reads header and body through ReadBlock into buffer_, growing it as needed. Memory() hands out buffer_.data(), and the 0xFF error check runs on buffer_. Callers already parse in place through Memory(), Size() and Position(), with the pointer valid only until the next read or write. So the copy can go if Memory() returns a pointer that may also point into the transport's read-ahead or into compIn_. I am adding a data_ member for that pointer. CloseNet, ResetWrite and Reserve reset it to buffer_.data(), because a write or a resize must not leave a stale borrowed pointer or one into the old allocation. I also need a single Received helper that sets data_, size_ and position_ and runs the 0xFF check, so the error paths in ReceivePacketBytes and SkipPacket set state the same way.

The fast path only applies when the header and the whole body are already available and length is below kMaxPacket. A multi-part packet still goes through the copying loop. Without compression I still check the sequence number and update compSequence_, then Consume the bytes from the transport. With compression I advance compInPosition_. To support this, TCRVio needs Buffered, Consume and FillReadAhead. An unconnected transport returns -1, and a transport that fails or is closed returns 0, which raises CR_SERVER_LOST. RetryPause becomes virtual so that in-memory vios can skip the pause or count it. Tests should pin down in-place use of buffered bytes, the -1 case for an unconnected vio, and the pause counts on end of stream.